When a user has added their own unique index to a store table, moving time series from one owner to another with `replace_owner` can fail on that index. Today the store reports this as a duplicate time series, even when the move would not give the new owner two rows of one identity. The message blames the wrong rule and hides which index refused the write. Only a real clash with the store's own identity rule should be reported as a duplicate. Any other refusal should name the added index.

Right now `replace_owner` runs `kMoveOwnerSql`. If that fails with any constraint violation, it returns `duplicate_time_series()`. Otherwise it passes the raw error through. SQLite names only the first unique index that refuses a row. An index a user added to `time_series_associations` can come before `uq_ts_assoc_coalesced`, so checking the error code alone can't tell which rule was broken. The row insert, the feature-set insert, the association insert and the component rewrites are being taught the same distinction through `metadata::refusal_by_added_unique_index`, and this move is one of the remaining paths.

I don't want to guess from the constraint name. I'll follow the pattern used elsewhere. First ask `refusal_by_added_unique_index` whether an added index is involved. If it is, ask the store's own rule directly. `kMoveClashSql` joins the owner's moving rows of this category with rows the new owner already has of the same category. It matches on type, name, COALESCE'd resolution and interval, and features_hash, which mirrors the identity query used for inserts. It can reuse the same `params` array: ?1 is the new owner, ?2 the old one, ?3 the category. If there is a clash, the store's own duplicate error still wins, because that is the more meaningful refusal. If there is no clash, the added index's error is returned. When no added index is involved, behaviour stays as before. I can't be sure how `kFamilyClashSql` relates; it probably needs a look to make sure it doesn't already cover this.

Tests should cover three cases. First, a user-added unique index that refuses the move with no identity clash, which should surface that index's error. Second, a move that truly duplicates an identity while an added index also exists, which should still report a duplicate time series. Third, a move with rows whose resolution or interval are null, so the COALESCE matching is exercised.